When a reader finds a journal left by a writer that stopped and tries to roll it back, the rollback fails at once if any other program holds the database lock, even another reader about to let go. It also reports that the database is being written. Recovery should wait a few seconds for the lock and fail with a message about the interrupted commit. A refused lock must not leak the open file.

Today `recoverInterruptedCommit` opens a plain `WritableDatabase`, and that takes `FileLock` with `Kind::Exclusive`. That lock is taken at once or refused. So a reader that meets a journal while other readers hold shared locks, or while a live writer is committing, fails straight away with "Cannot write …: locked by another program that is writing it". That message is wrong for recovery.

There is also a leak in the constructor. Its try/catch covers only `recoverLocked` in the body. If `lock_` throws in the initializer list, no destructor runs and `fd_` is never closed.

I'll split the lock kinds into `Write`, `Recovery` and `Read`. `Write` stays immediate, because a second writer should not queue up. `Recovery` is exclusive but retries for the same ten seconds readers already wait, and it gets its own refusal text. A bool flag on `FileLock` would not give the message its own wording, so an enum member is cleaner.

Recovery reaches the constructor through a private overload that `recoverInterruptedCommit` can call as a friend. That keeps the public constructor unchanged. For the leak, I'll wrap the descriptor in a small member with its own destructor. Members already built are destroyed when a later initializer throws, and that covers a refused lock and a failed rollback alike. A function-try-block couldn't touch the members safely.

`FileLock` loses its default kind, so every other caller needs a look. The read path probably has to change too: take the shared lock first, and treat a journal seen under it as abandoned. Then recover and read again.

Tests should pin down four things:
- A reader holding a shared lock, then releasing it within the wait, lets recovery succeed.
- A lock held past the wait gives the recovery message.
- `Write` is still refused immediately.
- A refused lock leaves no descriptor open.